The resume-record keeper syncs the written data to the device every time a new snapshot shows up. On a fast download that means near-constant forced syncs, which slow the transfer and keep the kernel from doing write-back on its own schedule. Syncs should be spaced out, with only the newest snapshot written, and the final record at finish still written promptly.

Right now the keeper's thread in Run waits until a snapshot is pending or stopping is set. It takes the newest snapshot and, if the bitfield differs from last_bitfield, calls sync and then writes the record. Snapshots that pile up while a sync runs already replace each other. But as soon as one sync ends, the next pending snapshot triggers another one, so a fast download syncs back to back. I want a minimum gap between syncs, so Begin takes a minSyncInterval (default one second) and stores it in State. Run keeps a nextSync deadline. After it wakes for a pending snapshot, it also waits until nextSync, and it stops waiting early only if stopping is set, so Finish is never held back. Submits in that window just overwrite pending, which keeps the "newest only" rule.

I reset the deadline right before calling sync, after the unchanged-bitfield check. An unchanged snapshot then costs no delay, and a sync that fails still counts toward the spacing. The existing Begin callers probably need no change because of the default, though that is worth checking. Tests should pin down three things: several quick Submits lead to a single sync within the interval, Finish returns without waiting out the interval, and an interval of zero behaves as before.